Drawing a project's curve is slow when the curve has many points. Every run of points inside the window is first thinned within a small tolerance, and what is left is then sent to the surface one line at a time. With a wide pen, each of those lines gets its own pair of round ends, and each call does its own setup. The curve should go to the surface as whole runs of joined points. The picture must stay the same as before. Clipping at the window edges, the dots where the curve enters the window, and the thinning must all work as they do now.

Right now TracciaCurva walks the project's points and keeps a run of plane points, PuntoPiano, for as long as the curve stays inside the window. When the curve crosses an edge, it clips with Taglia, flushes the run and starts a new one. DisegnaTratto applies Douglas-Peucker with TOLLERANZA_TRATTO and marks which points to keep in tenuto. It then calls pic.Linea for each pair of consecutive kept points. Each segment therefore goes to the surface on its own. With a wide pen that means a painter, a pen and two round caps per line. Because the surface has no notion of a run, it has no chance to draw the joins in one go.

The surface interface is gaining a Polilinea that takes a span of PuntoScala. Its default draws the lines one at a time exactly as Linea would. A capable surface such as the Qt one can override it. So the right move here is to build the list of kept points and hand the whole run to Polilinea in a single call. I'll also drop the local PuntoPiano in favour of PuntoScala, so the run can be passed as is with no conversion. PuntoScala has the same two doubles, so every place that pushes points into tratto stays the same apart from its type. I considered keeping DisegnaTratto's loop over Linea and only making that faster, but it can't give a wide pen proper joins, so I won't.

Two smaller costs sit in the same path. First, the inner Douglas-Peucker loop calls DistanzaDallaCorda once per point. Each call recomputes the chord's hypot and divides by it, even though the chord is the same for the whole span. I'll pull the loop into one helper that takes the vector and the span ends i and j, computes the chord once and compares the bare cross products. It divides by the length only once, on the winner, so the order of points is unchanged because the division is by the same positive number. When the chord has zero length, the distance should still be measured from tratto[i]. There I compare squared distances and take a single square root at the end. If no point lies off the line, it returns i with distance 0. Since 0 is not above the tolerance, nothing gets split, as before.

Second, TracciaCurva calls dentro on the previous point and on the current point for every segment, and it runs Taglia even when both ends are inside. I'll carry the inside flag forward from one point to the next. When both ends are inside, I'll push the point directly and skip Taglia. For a segment that is fully inside, Taglia should leave its ends alone, so the result ought to be the same. I'll check that Taglia really returns true with the ends untouched in that case. The branches that flush the run on entry and exit then use the carried flags, and dentroP is updated at the bottom of each step.

Edge cases. A run of fewer than two points still returns early, so a lone entry dot draws only its Punto. The last run is flushed after the loop as before. The kept points always include the first and last, so every run handed over is a proper polyline. A one-point span from Polilinea draws nothing, which matches the old behaviour with no Linea calls.

For tests, the Qt surface's Polilinea should land on the same pixels as the default one-line-at-a-time path. That should hold exactly for thin solid and dotted pens, and for wide pens it should hold up to an edge pixel at a join. The runs to try are smooth waves, zigzags, repeated points, single-point runs, points far off screen and NaN points. Curve drawing itself should produce the same picture as before.